Scripts have no way to load the current profile's data and learn whether its profile file already existed. They need that answer so they can create the file when it is missing. LoadProfileData should be callable from Lua on the Game table and should return a boolean telling whether the file was there.

Today Game::LoadProfileData returns void and only forwards to the GameProgress hook when one is set. ProgressLayer runs Pull, profiles_.LoadProfileData() and Push, and throws away whatever the profile loader reports. The scripting tests list LoadProfileData as waiting, so it is known to be missing from the Lua table. A script cannot bind a function that tells it nothing. I do not want a separate "file exists" query, because it would duplicate path logic that the profile loader already owns. Instead I change the hook's signature to return bool, with true meaning the file existed. ProgressLayer keeps the result while still calling Push. Game returns false when there is no progress object, and that is the case the row test checks.

The Lua table gets a LoadProfileData row bound directly to Game::LoadProfileData, and the name comes off the waiting list. The other GameProgress implementations may need the same signature change, and I still need to look for them. For tests, the row test pins the false result with no progress set. A second test creates a profile named Bea, saves it, and expects LoadProfileData to return true.